The test helpers offer preset load starting points but no shared set of parameter sweeps covering the spectral reverb's own controls. Tests that want to automate the spectral algorithm's distinctive parameters across their ranges have nothing common to draw on. I'd like one reusable list of such sweeps.

The testing namespace already has helpers like presetLoadStarts, which returns named settings that put parameter 6 at 0 for spectral defaults or 1 for network defaults. So parameter 6 probably selects the algorithm. The header uses an Automation type, which appears to be a parameter index plus start and end values. There is no list of automations aimed at the spectral algorithm's own shapes. The controls I mean are reverb time, swirl across zero, bloom, room size, spread, the decay, output and input equalisers, and freeze. I'll add a single inline const vector in the header, not a function like presetLoadStarts, because the data is fixed and every caller can share it.

The ranges have to stay inside each parameter's real bounds, and I still need to check those bounds against the parameter definitions. Swirl runs from -50 to 50 so it crosses zero. Freeze (index 9) runs from 0 to 1. The comment should say the list is meant for the spectral algorithm. Tests using it have to set parameter 6 to the spectral value first. A test should sweep each entry and check that the output stays finite and well behaved.